Choosing a codec is guesswork today. `reelcast-batch --list-codecs` prints only each codec's name and description, and the save dialog's codec list gives no hint either. Nothing says which codec suits editing, archiving or sharing, or which players can open the result. Each codec should carry a short piece of advice covering its purpose and player support, shown in both places. The batch tool should also answer `--version`, and it should keep FFmpeg's own messages, such as x264's statistics, off stderr unless `--verbose` is given.

The batch test only checks that the codec listing starts with "raw" and somewhere mentions "Full Frames (Uncompressed)". The compressor table pairs each name with a description, FourCC and a few flags, and holds no guidance, so neither front end has advice to show. I'm putting the advice text in the shared compressor description, next to the name and description. That way the dialog's advice label and the batch listing read the same string, and I don't need a second table keyed by codec name that could drift. The dialog test is extended to check that the label follows the selected row.

In the batch test I walk AviCompressors() in order against the output lines, so a codec added later is covered without touching the test. Scripts and shell completion take the first whitespace-separated token of each line, so I pin that token to the codec name. The line must also contain the description and end with two spaces followed by the advice. I also assert that no advice string is empty. `--version` should print exactly "reelcast-batch " plus REELCAST_VERSION and a newline. The test needs the mdAVI.h header, which probably provides AviCompressors().

For logging, I encode with h264 twice, with and without `--verbose`, using `--overwrite` so the second run can reuse the same output file. Without the flag, stderr must be completely empty. With it, stderr must contain "kb/s", which I expect from x264's closing statistics. I call RunLimited with -1, which probably means no limit. It is defined further down the file, so I forward-declare it in the anonymous namespace. The batch front end still has to route FFmpeg's log output based on the flag, and that code needs a look.